In the debug console, clicking a line in the reception check list is supposed to select the same line in the command drop-down, but it fails when the clicked line is already the current one. After a technician picks another command in the drop-down, or types into the drop-down's field, clicking the same list line again does not take that back, so a double-click then appends the wrong code. Choosing a line should also append only that line's code, never characters that were typed into the field.

Today `CheckListBox_bloque_reception_rsClick` runs only on `currentRowChanged`. When the technician clicks "h->HP", then picks the VP line from the drop-down `_`, the list's current row stays on HP. Clicking HP again changes no row, so nothing fires and the combo stays on VP. Even when the handler does run, `setCurrentIndex` to the index that is already current probably leaves a hand-edited field as it was. `_Click` has a related flaw: it takes `currentText()`, which in an editable combo is the field's text, typed characters included, and not the chosen line.

I'll also connect `QListWidget::clicked` to the same handler, so every click reselects the line. I keep `currentRowChanged` because arrow keys only report through it. A click on a new row then runs the handler twice, which is harmless because it is idempotent. In the handler I return early on an out-of-range row, set the index, then call `setEditText(itemText(row))` and put the cursor back at 0, so the field shows the line again. `_Click` will read `itemText(currentIndex())`, so typed text is ignored.

Separately, `RecString` should write through `appendToLog(arrivalStamp() + …)` for the new log view, whose members are declared in the header. Their implementations still need checking. Tests should cover two cases. First: click HP, choose VP in the drop-down, clear, type "5", then double-click HP. The combo should be back on HP's row and the pending line should be "5h". Second: a click on the current item drops text typed into the field.